The reflection tests render the same frames twice and check the same thing twice. The strength test samples five fixed off-board pixels, even though another test already compares every off-board pixel with reflection on and off. A separate GL-state test then renders the same pair of frames again just to read the state afterwards. This slows the GL suite and spreads one guarantee across several tests. I want the suite trimmed so each guarantee is checked in one place and the frames are rendered only once. Coverage must not drop, and the file should include only the headers it uses.

Right now the test MirrorImageOnlyWithTheOptionOnAndBlendedOverTheGreyOfItsStrength has an offBoard array of five screen points. It records those pixels with the option off, stores them in offOutside, and then, for each strength, expects each point to be exactly unchanged. OffTheBoardEveryPixelIsTheSameOnAndOff already renders off and on, takes the board rectangle from BoardRectangle, counts every differing pixel outside it, and expects zero. So the five points check a strict subset of what that test checks. They only add clutter to a test that is really about the mirror image and its blend over the grey.

FrameLeavesTheGlStateAndCameraAsItFoundThem repeats the same setup: PlacePieces, hover at row 5, column 3, one frame off, one frame on. It reads ReadGlState after each and compares viewport, scissor box, cull mode, clear colour, projection, modelview and the enabled flags. It renders the same pair of frames as the off-board test. The only difference is that it sets g_reflectionAlpha to 0.8 before the second frame.

My plan is to merge the two tests into one. It will capture FrontFrame and ReadGlState right after each RenderFrame, then run the pixel comparison and the state assertions on those results. I'll name it for both guarantees: ChangesNothingOffTheBoardAndLeavesTheGlStateAndCameraAsItFoundThem. I'm choosing this over a shared helper or fixture method because the setups are identical and the combined test is still about one thing: a reflection frame leaves no trace outside the board, either on screen or in GL state. I'll move the scissorBox check next to the viewport check, since they are related, and add a short comment over the pixel loop so the two halves are easy to tell apart.

The edge case I need to watch is the alpha. The merged test no longer sets g_reflectionAlpha to 0.8, so it runs with whatever value the fixture leaves. I need to check that this value is nonzero. At strength 0 the mirror image vanishes, and then the blend path, which is the part most likely to leave blending or scissor enabled, might not run. The RegionDifference check at SquareCentre(8, 8) requires a difference greater than 20 on the board, which already forces the grey to show. That should catch a fixture alpha that turns the pass into a no-op. The ordering also matters. `before` has to be read after the off frame and `after` after the on frame, with no other GL calls in between, so the comparison covers exactly one reflection frame.

In the strength test, once the offBoard loop is gone, the offOutside vector goes too. The strength loop keeps its checks on the mirrored face, the clear square and the texture grey, and the strength-0 check against offClear stays. I'll drop the include of interface/options.h, which the tests probably no longer use, and add <algorithm>, probably for a std:: algorithm used in the pixel counting that only compiled through a transitive include. I'll confirm both by building, and check that removing options.h doesn't hide a symbol such as g_panelColour that comes from elsewhere.

Afterwards the suite should still pin down the same things. Every pixel outside the board rectangle is identical with the option on and off. The on-board region visibly changes. Viewport is 0, 0, 1920, 1080, cull mode is GL_BACK, and the clear colour is the panel colour with zero alpha. Scissor box, both matrices and the enabled set match what the frame found. The strength test stays focused on the mirror image and its blend.